The test helpers and table-driven tests pass operation codes around as plain ints and cast them to the operation enum only at the last moment. This means a stray integer can reach the dispatcher without anyone noticing. The tests should carry the operation type throughout, so that every deliberate out-of-range code, such as the "UNKNOWN" cases, is written out visibly at the call site.

Today operations_fixture::run, hostile::run_bounded, the front-end helper reason_of and the bad_server check lambda all take an int. Each one, or its callee, does static_cast<operations::op_code>(op) before calling operations::perform. The dispatcher edge-case table in this test also stores `int op`. It mixes enumerators like operations::op_install with bare literals 5 and 0 to exercise the "Operation 'UNKNOWN' Failed" path. Because everything is int, the compiler cannot tell an intended bogus code from an accidental one. On the library side, operation_name, changes_database and run_unguarded also take int, and I am moving those to op_code as well.

The fix is to type the parameters and struct fields as operations::op_code and drop the inner casts. I am not keeping int and casting at entry, because that leaves the hole open. After the change, the only places that produce invalid codes are the two rows that test them. Those rows must now cast explicitly, with static_cast<operations::op_code>(5) and (0), and they should keep expecting the UNKNOWN failure, since that is the point of those rows. The fixture header now needs operations/operations.h. Other call sites that pass ints probably need a look so they still compile.